The setting-change benchmark times the in-place reload and the stop-and-restart path in two separate blocks, all of one way first and then all of the other. It divides their medians to get the ratio. Whatever happens on the machine during one block, such as load, cache warmth or a busy moment, lands on only one side, so the "< 1" ratio can drift between runs. The two ways should be measured in turns and each ratio taken from neighbouring runs. The table should say so, so the figure can be trusted when it is compared against its limit.

At present the benchmark calls bench::medianSeconds twice. The first call does `runs` in-place activations, each editing the profile and checking the kernel stays "running". The second does `runs` restarts: stop the core, wait for "created", edit, activate, and wait for "running". The reported ratio is inPlace / restart. Because each block runs all of its repetitions back to back, any drift in machine state counts against whichever block happened to be running then, and the second block always starts on a warmer cache.

The shared bench header is gaining pairedSeconds, which runs the two lambdas alternately and swaps their order on each run. It returns the median of each side and the median of the per-run ratios, and the other benchmarks are moving to it or to pairedRuns too. So I pass the in-place lambda as the figure and the restart lambda as the baseline. In the table I use change.figure and change.baseline for the two columns and change.ratio for the ratio. I also append "in turns" to the title so the reader knows how the figure was taken. Both lambdas call edit(), which keeps changing the log level, so interleaving them just mixes the edits in a new order. Each run still ends with the core "running", which the next lambda, in-place or restart, relies on. The allOk accumulation carries over unchanged inside the lambdas.

One edge case: pairedRuns records a ratio of 0 if the baseline takes no time, but a stop and start always takes measurable time. To check the result, I would run the benchmark with an odd count, confirm allOk still holds, and check that the ratio stays below 1 and moves less between invocations than before.